When `inspect --sections` limits which sections are read, fields from the skipped sections should come out as the beatmap format's defaults, the same values the library gives. They should not come out as zeros. HP drain, for example, should read as its default when [Difficulty] is skipped. The section test should also stop assuming that slider end times stay the same when timing points are not read.

Today the tool fills its records from presets that are all zero, with empty spans and false flags. So `SectionsOptionChoosesWhatIsRead` expects `hp_drain_rate` to be 0.0 when only Metadata and HitObjects are read. It also compares the whole `hit_objects` array against a full read. I am moving the tool onto libvesk's parse path, where standard input goes through `vesk_parse_buffer`. Unset fields then take libvesk's defaults, so the expectation becomes 5.0, with a comment saying it is the default because [Difficulty] was not read. I keep the checks that `audio_filename`, `timing_points`, `combo_colours` and `velocity_presets` are empty.

The catch is `hit_objects`. A slider's end time is derived from the timing points, so with [TimingPoints] skipped it probably differs from the full read, and comparing the array as a whole would fail for a reason that has nothing to do with section selection. I will not drop `hit_objects` from the check. Instead, the test asserts the arrays have the same length, then compares them element by element. It erases `end_time` only for objects whose `slider_index` is not -1, so circles and spinners still have their end times checked. Every other slider field must still match the full read, and the failure message names the element's index.